The test sound server's feeder thread writes samples into a microphone's FIFO. If the source is unloaded while it is being fed, the FIFO loses its reader, and SIGPIPE kills the whole test run. A write with no reader should fail quietly instead.

In PrivateSoundServer::Feed, each feeder thread opens the microphone FIFO with O_WRONLY | O_NONBLOCK and then writes the samples, repeating them if asked. The daemon normally holds the read end open. But a test may unload a source while its feeder is still running. The next write then goes to a pipe with no reader, the kernel raises SIGPIPE, and the default action ends the test binary. The test doesn't fail. It just stops.

I block SIGPIPE with pthread_sigmask at the start of the feeder lambda. That way only this thread is affected, and the write returns EPIPE for the existing error path to handle. I prefer this to signal(SIGPIPE, SIG_IGN), which would change the whole test process and could clash with the signal handling the application now sets up elsewhere. I also prefer it to a check before writing, because the reader can vanish between the check and the write. I need to confirm that the loop treats a failed write as the end of feeding rather than retrying forever. A test should unload a source mid-feed and check that the run keeps going.